Printing an image always gives the same page today: a header with the program and file name, a rule under it, and the image at one printer dot per pixel. On a 600 dpi sheet a small icon comes out tiny and its pixels cannot be told apart. I want the print preview itself to let me print each pixel at a chosen size in millimetres, draw a grid between pixels, and leave out the header. Each choice should update the preview straight away, and the preview should remember my choices the next time I print.

The print command opens the preview with a single page built from the current image. When I record that page, it holds two text outputs for the header, a move and a line for the rule, and one plain draw of the image at a dot per pixel. The user has no control over any of it. The page-building code now takes an options value (scale, millimetres per pixel, grid, header), and the PDF tests already use it. What is missing is a way for the user to set those options from the preview and have the main form keep them.

I am putting the controls in a bar inside the preview dialog. It has a scale combo box, a millimetre spin box, a grid check box and a header check box. Each change rebuilds the page through the dialog's existing change hook. I considered a separate options dialog before the preview, but then the user would only see the effect after closing it, and the preview's whole point is showing the page as it will print. The choices live on the form as its print options, so reopening the preview starts from the last settings. The grid check box and the millimetre spin box only make sense when pixels are enlarged. At one dot per pixel, grid lines would cover the image. So both stay disabled in that mode and become enabled once millimetres are chosen.

Some details follow from this. With a 32×32 image there are 33 grid lines in each direction, counting the outer border, and each line is a move followed by a line. Without the header, the image should begin at the top-left corner of the margins, and nothing should come before the stretched image. The scale enum probably also has a fit-to-width entry. I am relying only on index 1 of the combo box being millimetres, which needs a check against how the bar fills the box.

The test answers the preview modally and finds the bar. It records the document's command kinds and the enabled state of the grid and millimetre controls three times: at the start, after choosing millimetres at 2 mm, and after turning the header off and the grid on. Then it rejects the dialog. It pins down the default command sequence with both controls disabled, and the switch from draw to stretch-draw with both enabled. It checks the headerless grid page is a stretch-draw followed by 2·2·33 line commands. Finally it checks that the form's print options now hold millimetres, 2, grid on and header off.